The scripts on the settings page build their request URLs by gluing values in as they are. Only some values go through encodeURIComponent, and the frameset's current controller never does. A value that holds "&", "+", "#", "%" or a space can then be split, cut short or changed on its way to the server. The stored setting ends up different from what the user typed, or the request goes to the wrong controller. Every value these scripts send, including the controller, should reach the handlers exactly as entered, in the same way across all page scripts.

Today writeLoader emits a document.location.replace call that appends the caller's expression and then "&c=" plus parent.cur_controller with no encoding. Whether a value gets encoded depends on each caller. change_port wraps its own expression in encodeURIComponent. The other callers of writeLoader probably pass raw expressions, though I still need to check each one. change_email_info already encodes its four mail fields but leaves the controller raw. change_remote_access appends both enable and the controller raw. So the cause is that the encoding is done call by call and was often left out.

I'd rather put the encoding inside writeLoader itself, so every loader built through it encodes its value without the caller having to remember. The other option the code suggests is what change_port already does: each caller wraps its own expression. That is exactly the habit that let the other calls go unencoded. Once writeLoader encodes, change_port has to pass the plain document.ChangePort.Port.value. Otherwise the port would be encoded twice and the handler would see "%25"-style text. For the controller tail I'll use one shared constant, declared next to append_script_string. The settings generators in the other files can then emit the same encoded "&c=" expression instead of repeating the string. change_remote_access and change_email_info switch to it as well, or to the same encoded form. Plain digits and the 0/1 in enable pass through encodeURIComponent unchanged, so numeric settings behave as before.

Other script generators need the same treatment. That includes stop_verify, remove_drive, the unit and drive lists, and loadFunction on the rate page. Lists need each element encoded, but the comma separators must stay raw so the handlers can still split on them. The handlers have to decode the values they take as text. The header comment should say so, and I'll check that they do.

A test should send the mail fields the way the page script encodes them, using a set of awkward probe strings. It should check that each field is stored exactly and echoed back in the page as text only. Strings containing line breaks stay refused, so the test skips them. A second test can check that a mail server's reply reaches the page escaped.